The allocation-failure test file has grown untidy. It carries a wrapper class nothing uses, one-line setters that only hide which failure counter is being armed, and a release-window lookup and countdown check that are harder to read than they need to be. Two release tests overlap, and one passes a string literal as the default, so its pointer checks say little. I want the file shorter and plainer, with one release test that covers the whole lifecycle: a replaced copy is freed at once, the last copy goes with the definition, and the caller's default text is never freed. What the tests check must not change.

The file replaces the global array and object allocators so it can count releases and force a chosen allocation to fail. `failsNow` takes a countdown. It returns false if the countdown is negative, and otherwise decrements it and returns true only when the old value was zero. `wasReleased` searches the last `kReleasesKept` entries of the `releasedArrays` ring. It first works out how many entries are valid, then indexes backwards through `(releaseCount - 1 - i) % kReleasesKept`. Both are correct but roundabout. `failArrayAllocation` and `failObjectAllocation` do nothing except assign `arraysBeforeFailure` and `objectsBeforeFailure`. The ListElement test already resets `objectsBeforeFailure = -1` directly, so the file uses two styles side by side. `InspectableParam` re-exports `CParam::definitionCount`, but I can't find anything in this file that uses it.

I'll fold `failsNow` into the single expression `countdown >= 0 && countdown-- == 0`. Short-circuiting keeps a negative countdown untouched. A zero countdown returns true and drops to -1, so later allocations succeed, the same as now. For `wasReleased` I'll loop `i` from `releaseCount - 1` down, stopping at 0 or at `releaseCount - kReleasesKept`, whichever comes first, and index with `i % kReleasesKept`. `i` is never negative, so the modulo is well defined. The window is the same as before, both when fewer than `kReleasesKept` releases have happened and after the ring has wrapped. The setter helpers go, and each test assigns the counter itself, which makes the armed allocation visible where it matters. `InspectableParam` goes too.

The String death test currently spells out `EXPECT_EXIT` with `ExitedWithCode(255)` and `exactRegex(...)`. I want that shape in one place, so I'll use an `EXPECT_ENDS_PROCESS(statement, message)` macro from the test support header. I still have to check that the macro exists there, or add it. It must keep exit code 255 and a whole-string match on "could not allocate memory for String parameter\n", or the test becomes weaker. The SIGABRT assertion test has a different expectation, so it stays on plain `EXPECT_EXIT` with `KilledBySignal`.

Dropping the direct includes of "Param.h" and "ParamDef.h" only works if `CStringParamDef`, `CIntParamDef` and the parameter-set type reach this file another way, probably through "TestSupport.h". That needs a look before I rely on it. Removing `InspectableParam` also removes the one direct use of `CParam`, which helps.

The two StringCopyRelease tests should become one. The old replacement test passed the literal "default", so it could never show whether the default pointer was freed. The separate default-only test did use a local array, but checked only a definition that never received a value. The merged test will use a local `defaultText` array throughout. It first builds and destroys a definition that is never given a value and asserts `defaultText` was not released. It then runs the existing sequence: deal with "first", check that copy is freed when "second" replaces it, and check the second copy is freed with the definition. Finally it asserts again that `defaultText` was not released. That last check covers the case the old tests missed: tearing down a definition that holds a copied value must free the copy and leave the caller's default alone. The `forgetReleases()` calls keep each check limited to the releases from its own step.

What the tests should pin down is therefore the same as before, plus the default-after-value case. The helper rewrites are meant to be exact equivalents. If any existing test starts failing after them, that points at the rewrite and not at the code under test.